The return expression in NamesSpeciesList runs past the line length the rest of the codebase is formatted to. Several other files also break or join lines inconsistently with that width. The code should be reformatted to one consistent width so that a formatter run produces no churn and the reformat doesn't clutter later reviews.

NamesSpeciesList checks whether a matrix path's extension is four characters: a dot followed by l, s and t, compared case-insensitively through std::tolower on unsigned char. Its return expression is split over two lines. The second line holds both the ext[2] and ext[3] comparisons and ends up longer than the width the formatter now enforces. The fix is purely a line break: I keep the ext[2] test on its own continuation line and move the ext[3] test to the next one, aligned under it. The logic, the && order and the casts stay exactly as they are, so the size check still guards the index reads.

I could rewrite the check more compactly, say by lowercasing the extension and comparing once. But that changes behaviour-bearing code in a formatting pass, so I leave it alone. Other files get the same treatment, some lines joined and some split to fit the width. No test needs to change. Probably worth confirming that the formatter is idempotent on the result and that existing tests of extension matching still pass.